Code outside the window manager has no way to follow windows: nothing reports when a window is created, shown, hidden, enabled or disabled, or destroyed. Such code also cannot ask for a window's top-level ancestor, its class icon or its instance through the usual Win32 calls (GetAncestor, GetClassLongPtr with GCLP_HICON, GWL_HINSTANCE). Dialogs keep their DWL_ values in special fields of the window record instead of in extra bytes at the 64-bit DWLP_ offsets. Because of that, dialog code has to reach into window internals. Windows should report their lifecycle, and dialogs should behave like ordinary windows with extra bytes.

Today the window code tells nobody when a window comes or goes. CreateWindowEx sets `created`, publishes the window to RemoteWindows when it is top-level and not layer-private, and shows it if it has WS_VISIBLE. DestroyWindow withdraws the window, clears focus and activation, and resets the slot. ShowWindow and EnableWindow change style bits without telling anyone. Dialogs are a special case. The record carries `isDialog`, `dlgMsgResult`, `dlgUser` and `dlgProc`. Get/SetWindowLongPtr intercept DWL_MSGRESULT, DWL_USER and DWL_DLGPROC for them, and GetWindowLong forwards dialog indices up to DWL_USER to the pointer version. This keeps the dialog code tied to `FindWin` and the internal struct.

For the lifecycle I want one notification point, NotifyWindowChange, declared in a window_observer header, with a change kind. I call it in a few places. Created fires right after `created` is set, so it comes before any Shown that WS_VISIBLE triggers. Destroyed fires after focus and activation are cleared but before the slot is reset, so an observer can still query the window. Shown and Hidden fire from the two branches of ShowWindow, before activation moves. Probably the hide path still notifies when the window was not showing before; I should check the early returns above that branch. EnableWindow notifies only when the state really flips: wasDisabled equals the new enable value exactly when something changed, and a call that changes nothing stays silent. The kind is called Enabled, but it covers disabling too.

A consumer of these events probably wants the frame a window belongs to and its icon. So I add GetAncestor and a narrow GetClassLongPtr. GA_PARENT returns the parent, which is null for a top-level window rather than a desktop handle. GA_ROOT walks `parent` links, not owners, up to the top. Any other flag returns null. GetClassLongPtr answers only GCLP_HICON, returns the class's icon, and returns 0 for any other index or an unknown window. I also add GWL_HINSTANCE to GetWindowLongPtr, since `instance` is already stored.

For dialogs, I could keep the special fields and add accessors, but that keeps a second storage path for something Win32 defines as extra bytes. Instead the DWLP_ offsets become real positions in the dialog's extra bytes at 0, 8 and 16, the 64-bit layout, with DWL_ kept as aliases. The dialog-only branches then drop out of both Get and SetWindowLongPtr, and GetWindowLong reads four bytes from the extra bytes like any other window. This depends on the #32770 class registering enough cbWndExtra for these slots and the private state pointer the dialog code stores at DWLP_PRIVATE. I still need to check that registration. The Window struct loses its dialog fields. Anything else that tested `isDialog`, such as the key-tap code, has to compare the class name with WC_DIALOG instead.

The catch is ordering. DWLP_DLGPROC must be written before the dialog procedure first runs, now through plain extra bytes. Reads of DWL_MSGRESULT through GetWindowLong return the low half of the 8-byte slot, which is what callers expect on little-endian.

Tests should pin down these behaviours. A WS_VISIBLE window reports Created and then Shown. Destroyed arrives while the handle is still valid. EnableWindow with an unchanged state sends nothing. GetAncestor with GA_ROOT on a grandchild returns the top-level window, and on a top-level window returns itself. GetClassLongPtr returns the registered icon and 0 for other indices. SetWindowLongPtr at DWLP_USER round-trips on a dialog. GWL_HINSTANCE returns the creating instance.